The enhanced combo box declares its streamed properties as if it descended directly from the basic windowed control. It repeats by hand Style, DropDownCount, Items, MaxLength, Sorted and the placement, state and hint groups, so its published set drifts from the framework combo box it actually extends, and anything the base publishes but the list omits is silently not streamed. The combo box should stream the framework combo box's published set plus only its own additions. ItemHeight on the concrete combo box should also carry a default, so an unchanged height is not written out.

Today TEcCustomComboBox::StaticClass calls DeclareClass with TWinControl as the parent and rebuilds the whole published surface itself. It joins ControlPlacementProperties, FramedColorProperties and ControlStateAndHintProperties with its own entries for Style (with its name table and csDropDown default), DropDownCount with default 8, Items, MaxLength and Sorted. Those are all things the framework combo box should already publish. TEcComboBox then adds ItemHeight with no default and Values. The list box and edit/memo classes have the same hand-rolled pattern, and I'm moving the list box and memo onto their framework parents and the edit onto the framework edit's published set too, so the combo box should follow the same shape.

The fix is to declare the class with TCustomComboBox as the parent and keep only what the enhanced family adds. That means the framed colour property, AllowEdit, AutoComplete, BeepOnInvalidKey, DropDownWidth, FlatButtonColor, FlatButtons with its controller-based Stored rule, and KeepSearchCase, followed by ReadOnlyProperties and FramedControlProperties. I use FramedColorProperty (singular) rather than the old FramedColorProperties group, matching the list box and memo. I could keep the old list and just fix the parent, but that would publish Style, Items and the others twice and keep the drift problem. Dropping the duplicated entries is the point. I still need to confirm that TCustomComboBox's metaclass really publishes Style, DropDownCount, Items, MaxLength and Sorted with the same defaults and names the old list used. If a default differs, existing forms could stream differently.

DropDownWidth is published with SetDropDownWidth as its setter, so I'm defining it here. It returns early when ChangeValue reports no change on FDropDownWidth, and otherwise calls SetDroppedWidth so the live drop-down follows the stored value. A zero width, the default, still goes through SetDroppedWidth when it is set explicitly from a non-zero value, so it's worth checking that the framework treats zero as "match the control".

For TEcComboBox, ItemHeight gets a default of 16. That is probably what the control reports when untouched, so default-valued heights stop being written. A test should stream a fresh TEcComboBox and check two things: Style, Items, DropDownCount, Sorted and MaxLength each appear exactly once with the inherited defaults, and ItemHeight and DropDownWidth are omitted at their defaults. It should also round-trip a non-default DropDownWidth and confirm the dropped width follows it.